Reading directory listings ahead during a tree search only begins after the search has asked for details of about half the entries it meets. A plain name search never gets it. Even then it guesses just the next directory, using a copy of the walk's descent rule that ignores searches that do not recurse. A directory listing kept from one search can also be handed to the next search, or reused long after it was read, as if the directory had not changed. Every search should get listings read ahead that follow the walk's real rule, and should never see stale data.

Today each open enumeration is a `DirStream` that carries its own `DirentReader`, path and getdents buffer. Streams are chained through `parent` pointers. Once `prefetch_start` has run, `lend_buffer` hands each first-pass buffer to the prefetch helper. With the first buffer it also calls `next_directory`, which walks the parent chain to guess the one directory the search opens next. That guess relies on `may_be_descended`: `DT_DIR`, not "." or "..", no backslash. This is a second copy of the walk's own test. The helper starts only when `complete_find_data` sees enough detail requests, so listing read-ahead is tied to detail reading. It looks one directory ahead and never considers whether the search recurses at all.

The kept stream causes the other problem. `open_stream` reuses it whenever the path string matches, and rewinds it or replays the buffer without checking its age. Nothing clears it between searches, so a second search of the same directory can get the previous search's buffer back.

I want the search to state its intent once at the start. A `start_search(parts, descends)` call tells the platform which details it will ask for and which entries it descends into. The rule is null when it does not recurse. The walk already makes this decision inline, so I'll pull it into a `descent_of` function. Then `search_directory` and the rule handed to the platform, `descends_by_listing`, share it. That rule accepts only plain subdirectories: links wait until their target is judged, and backslash names are never opened. With the rule known, a read-ahead helper can read the listings the search will open as soon as their parent's entries appear. It can do that whether or not details are wanted. I considered keeping the parent chain and only widening `next_directory`. That still leaves the platform guessing the walk's rule, so I'm dropping the chain and letting the helper own the listings.

The stream therefore holds a pointer to a `Listing`. The listing is either adopted from the helper with `readahead_adopt`, or one of `own_listings` filled by `listing_open`. `close_stream` releases an adopted listing and takes back and closes an owned one. Lending is now conditional: `lend_and_expect` indexes and lends a buffer only when `readahead_details_wanted()` is true, but always calls `readahead_expect_children`. Kept-stream reuse moves into `reuse_stream`, which first checks `is_fresh(read_at)`; a listing older than that is read again from its path. `start_search` closes the kept stream and calls `readahead_forget`, so nothing from an earlier search carries over.

There are edge cases. A listing the helper read whole ahead of a search that asked no details may have no descriptor. So `listing_next` must treat `fd < 0` as the end, `read_next` must report ENOENT in that case, and `complete_find_data` must reopen the directory by path before `read_entry_details`. Detail takeover is now keyed on `first_pass` rather than on a single lent stream, and `listing_next` resets `count` on refill so a stale index is never used. `reuse_stream` must still refuse to rewind when the descriptor is gone or `lseek` fails. Besides the new read-ahead module, the header needs the `start_search` declaration, and `search_tree` has to call it after `forget_link_targets`.

Tests should pin down several things. A non-recursive search reads nothing ahead. Links and backslash names are not read ahead. Two searches of the same directory in a row, with the directory changed in between, show the new contents. Details are still correct when the listing arrived without a descriptor. Read errors still surface as getdents64's errno, not ENOENT.